The lossless restore code has its own hand-written walk over JPEG header markers to collect the APPn and comment segments that come before the first scan. Other code probably parses the same segments too. Parsing should be done in one place, so that any fix or edge case in marker handling applies everywhere and the two parsers cannot drift apart.

Right now headerSegments walks the bytes itself. It starts at offset 2 and skips 0xFF fill bytes. It stops at SOS (0xDA) or EOI (0xD9), and also when a segment length is under 2 or runs past the end of the buffer. It keeps only the segments whose marker is in 0xE0–0xEF or is 0xFE. The keptmetadata component already provides segmentsBeforeScan, which likely does the same walk but returns every segment before the scan, not just APPn and COM. I want to call that helper and then drop non-APPn/COM entries with removeIf. I prefer this to adding a marker filter to the shared helper, because its other callers probably want the full list.

Before I swap it in, I need to confirm that segmentsBeforeScan handles fill bytes, truncated lengths and the SOS/EOI stop the same way as the old loop, and that its JpegSegment payload excludes the length bytes just like jpeg.mid(pos + 4, length - 2) does here. A test should feed a JPEG with APP0, APP1, a COM, a DQT and a truncated trailing segment. It should check that only the APPn and COM payloads come back, in file order.